A few free functions and members in the spots code still have capitalised names like SpotPrefix, WinsockErrorText, TrimMonitor and PacketResize. The rest of the code uses lower camel case, so these stand out and are harder to find. They should follow that convention, and a couple should get clearer names, without any change in behaviour.

In the spot store, SpotStore::store sets each new spot's SpotLabel from SpotPrefix(call). SpotPrefix is a free function in the spots code that returns the call up to its last digit, or the part around a "/". Its capitalised name does not match store, allDigits and the other functions around it. I'll rename it spotPrefix and keep the body as it is. The header declaration and the SpotLabel field comment both refer to it by name, so they change too.

This is one rename in a wider pass that also covers WinsockErrorText, SetBandMapScale, TrimMonitor, ForwardSpot and ProcessTncLine. PacketResize and BandMapSpots get names that say what they do. Every caller has to follow, including the gtest cases that call SpotPrefix. I'll keep the test suite name, since it is only a label. The build catches any caller I miss. The existing worked-example cases, such as "JA1ABC" giving "JA1", should pass without changes.